In the sample model, the custom-settings controls do not work as a user would use them. The tab pages' custom-setting combos, the maintenance dialog's list, name and comment fields, and the save dialog's name field are bound to no item, so the preset tests currently bind them by hand. The maintenance and Load buttons, and the store button on the detailed sheet, therefore cannot be exercised from the sample itself. The delete button also has no question of its own. The sample should bind all of these controls, so the preset dialogs work end to end without any test setup.

Right now the PresetDialogs fixture calls BindPresetControls during setup. It takes the node of control 2001 on dialog 1001 and attaches it, together with the kItemPresetNo item, to the combos 2036, 2078, 2095 and 2109 on pages 1002 to 1005. It then gives the maintenance list 2139 the item kMaintenanceItem and the same node. Finally it hand-assigns items 946 and 947 to the maintenance dialog's name and comment fields and item 1594 to the save dialog's field 2452. The comment there is frank about why: the sample names these controls by keys that no item has. Every preset test therefore runs on a picture that the sample alone would never produce. The delete test goes a step further and borrows the node of an unrelated rule, the output-size A5 one on control 2053, so that the delete button has some OK/Cancel question to ask.

The actual fix belongs in the sample's description, so that it binds these controls itself. In this file my job is to stop faking the binding and to pin down what the sample now has to provide. I could keep BindPresetControls as a safety net, but then the tests would keep passing even if the description regressed. Removing it is the only way the fixture can prove anything.

In its place I want a table-driven test that checks each control's item id. It should also cover the pages the fixture never bound: 1042, 4016 and 4030 with their combos, and the per-page name fields 2388 to 2391, 2733, 2924 and 3113, all on item 946. For controls whose node should list the custom settings, I'll compare GetNodeOptions against the node of 1001/2001 rather than demand pointer identity. The maintenance list sits on its own selection item, so its node probably differs from the current-setting node while offering the same options.

Once the real bindings are in place, whole user flows become testable. The first is the maintenance button 2037 on page 1002: the dialog's list should hold samplepresets::kCount entries, and choosing entry 1 and pressing OK should make it current and move the page's combo. The second is the Load button 2142: it should import a chosen .kst file under the wdmPresetName stored inside it. The third is the store button 2003 on the detailed sheet: typing a name into 2452 should create a new setting whose file exists and which becomes current. For the delete test, I'll drop the A5 trick and expect the sample's own question string, 32100, to appear in the message-box journal, clearing the journal before each answer.

There are side effects to account for. With real rule nodes on the page, opening the page and refreshing it may itself post PSM_CHANGED. RowZeroCarriesThePresetDialogs therefore has to clear gChanged after the page's own refresh. It should then accept one or more changes, as long as every one names the page, instead of exactly one. Similarly, in IconListMenuSelectsAndGreys the maintenance button 2002 now carries rules, so the selection's refresh could re-enable it. I'll null its node before setting the disabled bit, so that the greyed state survives long enough to be checked.

The delete test still has to pin the ordering it had before. Cancel must leave the count at 3, and OK must remove the entry and select the next one. I'll also add the check that the question really came from the sample.